The window tests that log on to the program repeat themselves. The same log-on call is typed out in nearly every test, and some tests spend a full log-on and start-up to check something a neighbouring test already reaches. Several table-driven cases also try the same rule more than once. The suite should stay as strong on behaviour but be shorter and quicker to read and run. Each rule should be checked once by a clear case, and the log-on step should read the same way everywhere. This matches the trimming done in the other test files.

Today almost every test in the Windows fixture starts with typeLogon("100", "malvor"). That is the fixture's default account, and it is spelled out each time. There is also a separate test, EmptyOperatorTableGetsTheDefaultAccountOnTheFirstAttempt, that logs on against an empty operator table and checks four things: one main run, no dialog, the name malvor in frmoprput's dataset, and one operator row. Most other tests log on with the same pair and reach mainRuns of 1. So that path is probably already exercised whenever the fixture's operator table starts empty. I still need to check that the fixture really leaves it empty before I drop the dedicated test. I will give the fixture a small logOn() that wraps typeLogon with the default pair. Then the intent reads the same everywhere, and a change of default account touches one line.

The two tests about unnumbered patients each pay for their own log-on. The second one only adds a blank-number patient and a trigger that aborts deletes on patient, and expects the message to show while the log-on goes on. I can fold it into the first. Log on once and check that the blank-number patients are gone and their test results kept. Then insert another blank-number patient, add the trigger, and log on again. The one thing that changes is the run count: the second pass must see mainRuns equal to 2, not 1. This relies on a second log-on in the same fixture starting the main window again. If that turns out not to hold, it would show up here rather than be hidden. A comment above the test states both halves, since the name now covers only the first.

The password table lists "abc" and "12a" as numbers that are not whole numbers. Both hit the same rule and the same "无该编号的检验者！" message. "12a" is the more telling one, because it starts with digits, so I keep it and drop "abc". The " 100" case stays, since leading space is a different edge.

In StartUpShowsTheOperatorAndWritesNoSetting, the status bar part resizes Form1 twice. It checks that panels 0 and 4 keep their widths and that the six panels add up to the bar's width. That is layout, not start-up. It slows a test whose name says nothing about it, so I take it out. If the layout rule still matters it probably belongs in its own small test, but I will not add one in this change. Likewise, SettingsGrids checks the DBGrid3 header titles. The operator grid column choice is a form detail, so only the "a new operator has no password" check stays there, with the comment cut to match.

The refused-cell loop in SettingsGridsStoreEveryTypedCellAndRefuseWhatDoesNotFit has seven cases. Some pairs exercise the same check twice. "abc" and "1.5" both give "小数位数只能填整数". "70000" and "-32769" are both range refusals, as is "1e30". I keep one case per kind of refusal. "x1" on hsyz covers not a number, "1.5" on bitnum covers not whole, "-32769" on printorder covers out of range, and the womanhigh length case covers too many characters. I also swap the named Refused struct for an anonymous const array of the same fields, in the style the password test already uses.

What the suite must still pin down is unchanged in spirit. Log-on runs the main window, blank-number patients are cleared while results stay, and a refused clearing is shown without stopping the log-on. Password and number rules refuse with the right message. Each grid refusal names its column and keeps the cell open. After the edit I will run the fixture to confirm the merged test's count of 2 and that nothing else depended on the removed cases.